Several places in the shell copy a bitmap onto a device context at its own size, each with its own slightly different code. These are the picture dialog, the toolbar, and the main window's background erase. They differ in how they treat a null bitmap or a failed size lookup. Blitting should behave the same way everywhere, in a single place, so that a missing or unreadable bitmap reliably draws nothing.

Right now this file has its own drawBitmap. It takes the size through bitmapSize, selects the bitmap into an imaging::MemoryDC and BitBlts it. It does no null check of its own, so paintPicture has to guard against a null picture itself. The toolbar has a private copy in an anonymous namespace that returns early on a null bitmap or when GetObjectA fails. The main window's WM_ERASEBKGND handler inlines the same steps and ignores GetObjectA's result. I'm making the toolbar's version the one shared helper, because it already covers both edge cases. It moves out of the anonymous namespace and gets a declaration next to the other toolbar functions in the shared header.

With that in place, this file's local copy goes away. paintPicture calls the shared drawBitmap without its own null check, since the helper already returns early on null. bitmapSize stays, probably because other code in this file still uses it; that needs a check. In the main window's erase handler, the inline blit becomes a call to the helper, and the existing null and fullScreen guard stays. A test should confirm three things: a null bitmap draws nothing in all three callers, a handle that GetObjectA cannot read draws nothing, and a valid bitmap still lands at (0, 0) at its own size.